On Windows, the archive path built from the working folder (PingPath) and a file name joins them with a forward slash. The result is a mixed path like "C:\work/file". The path should use the platform's own separator, so that archive paths on Windows read and behave like native paths.

Today ArchivePath throws when the folder is empty. Otherwise it checks whether the folder's last character is '/'. If it is, the file name is appended directly; if not, "/" and the file name are appended. That is right on POSIX. On Windows, though, a folder ending in a backslash gets a further forward slash, and every folder gets a forward slash as the joiner. I want the separator chosen at compile time: a backslash under _WIN32 and '/' elsewhere. It is used both for the trailing check and for the join. I am deliberately not accepting a trailing '/' as a separator on Windows. A folder like "C:/work/" then becomes "C:/work/\file". That stays workable, and I am stating it in a comment so it reads as intended rather than as an oversight.

Tests should cover three cases: the empty-folder error, a folder with a trailing native separator (no doubling), and a folder without one. On Windows builds there should also be a test for a trailing '/' getting a backslash appended. Code that compares or parses these archive paths probably assumes '/', so it still needs a look.